Several test sources no longer match the project's automatic code formatting. Long case rows run past the column limit, calls like INSTANTIATE_TEST_SUITE_P are wrapped in a different style, and one short case is split over two lines for no reason. Running the formatter over these files produces noisy unrelated hunks in otherwise small changes, and any formatting check flags them. The goal is for these test files to be exactly what the formatter produces, with every test case, its name and its expected output unchanged, so later reviews show only real edits.

In this test file the escaping cases are written by hand. Some are packed onto one line, such as the LatexSpacesMinusAndLettersOfT1 input, which holds several adjacent string literals on three lines. Others are split where they would fit, such as the CsvDoublesQuotesDropsMarkup row, whose input and expected output sit on separate lines. The UnpairedMarkupTest instantiation uses a hanging style that opens right after the parenthesis. None of this matches what the formatter emits. The other test files have the same problem: long rows in the CLI usage and file case tables, a one-line Run helper spread over braces, and INSTANTIATE_TEST_SUITE_P calls in the profile-store and CLI tests.

The cause is plain drift. These files were written or edited without running the formatter. The fix is to run the formatter over them and keep its output, not to hand-tune a style. Hand-tuning would drift again, and changing the formatter's settings to match the current layout would break the layout of every file that already conforms.

The main risk is in the byte-escaped literals. The LatexSpacesMinusAndLettersOfT1 input is built from adjacent literals, and all but one split sits right after a hex escape such as \x89 or \x92. A hex escape keeps consuming any hex digits that follow it, so the splits decide which bytes the string holds. The formatter puts each adjacent literal on its own line, which is fine as long as no two literals are merged. The profile-store OverlongSlash value, split as "a\xC0\xAF" then "b", has the same constraint. I need to check that every boundary survives exactly. Otherwise a byte like \xAF followed by "b" would quietly become a different value and the test would check the wrong input.

Other content must stay untouched. That covers case names, since they feed CaseName and become the test IDs. It also covers the expected outputs, and the lambda that builds the AllBytes string, which only gets re-indented. Comments such as the CR LF note in the file cases stay as they are. In the template tests the long German finding texts are only rewrapped at the argument, not inside the literal.

For testing, nothing new needs pinning down. The check is that the full suite passes with the same set of parameterised test names. It is also that running the formatter again over these files gives no further changes, so the formatting stays stable. If the project has a formatting check, it should pass for these files afterwards.